The grid browsers have no shared idea of how their items look when normal, hovered or selected. Each browser sets this up on its own. They should share these looks and reuse pooled grid items, so every browser looks the same. Their delegates' log lines should also list item indexes the same way.

Today ZVGridBrowserController owns the grid view, its scroll view and the action strip, but it holds no item layouts. Each concrete browser probably fetches or builds its own GVGridViewItem, attaches its own layouts and formats index lists its own way. I want the base controller to keep three layouts and expose them through accessors. Each one is a separate defaultLayout() call, so a subclass can later change the hover or selection look without touching the normal one. This probably relies on defaultLayout() returning a fresh object each time, which I should confirm. A helper dequeues an item under a fixed identifier, or makes one with the default layout, and then always sets the hover and selection layouts. That way a pooled item picks up the current hover and selection looks too.

The layouts start null, so subclasses must build them before asking for items. I still need to check where each browser does that and remove its duplicated code. A static formatter turns index lists into "[1, 2]" for log lines. Tests should pin "[]" for an empty list and the ", " separator. They should also check that a reused item gets the hover and selection layouts, and that the three layouts are distinct objects.